The case-insensitive name matching in DesignClientSize is its own hand-written lowercase comparison. Several other files also carry their own ASCII upper-casing and ignore-case equality helpers. These copies should be folded into one shared ASCII comparison, so that names match the same way everywhere.

DesignClientSize walks the control's StoredBlocks looking for a block named "DesignSize". The reader keeps the name as it was written, so the lookup must ignore case. Right now it does that with a local lambda that lowercases A–Z by adding 32, plus a size check and std::equal against a constexpr string_view. Other files each have their own UpperAscii or EqualsIgnoringAsciiCase doing the same job. Those are moving to a shared base ASCII text header, and rt re-exports EqualsIgnoringCase through a using-declaration, so the plain call should resolve here as it already does in other files. I still need to confirm this file gets the declaration through its includes.

Swapping in EqualsIgnoringCase(name, "DesignSize") should behave the same. Lowercasing and uppercasing give the same equality for ASCII letters, and the length check is part of the helper. The Integers.size() >= 2 guard stays, and so does the fallback to WindowClientSize. A test should pin down that "designsize" and "DESIGNSIZE" both match, that a near name like "DesignSizeX" does not, and that a block with fewer than two integers falls back to WindowClientSize.